Right now, `make-container --disassemble` always stores the disassembled form whenever it finds executables in the input. It does this even when that form compresses worse than plain LZMA2 would. For some inputs this means the container gets bigger than it needs to be, and it is also slower to unpack. With --disassemble, I want the tool to keep the disassembled form only when it is actually smaller than the plain one, and to fall back to plain on a tie. The summary line should say which form was kept, and when both forms were made it should also give the size of the one that was discarded.

Today `writeContainer` takes a bool `disassemble`. When that bool is set and `disassembledPayload` succeeds, the directive becomes `PREPROCESS_DISASSEMBLE` and that payload is framed. In every other case the plain data is framed under `PREPROCESS_NONE`. Nothing compares the two results, so the disassembled payload wins whenever it can be built. The command-line caller then reads the directive back out of the container header to print "plain" or "disassembled" in the summary.

A bool can't carry three intentions: plain only, always disassemble, and disassemble only if it helps. So I'm replacing it with a `ContainerForm` enum that has `PLAIN`, `DISASSEMBLED` and `SMALLEST`. `DISASSEMBLED` keeps today's behaviour, so callers that really want programs still get them. I also want to report what happened, and that needs more than the directive. A small `ContainerChoice` out-parameter holds the directive that was kept plus `otherFormSize`, which is 0 when only one form was made. That lets the command-line tool stop parsing varints from the header it just wrote.

The alternative would be for the caller to call `writeContainer` twice and compare the results. That duplicates the checksum work and the progress plumbing in every caller, and it puts the tie rule outside the function that knows about forms. It's cleaner to do it inside: build the disassembled container first, using its part of the progress span, then build the plain one when it's needed, and keep the shorter of the two. I'm splitting the framing into two local helpers, one per form, so each is a single call. For progress, when both forms are made, the disassembled work covers 0–800 and plain covers 800–1000. When only one form is made, it gets the whole span.

On a tie the plain form wins, because it is cheaper to unpack. Data with no executables, empty input, or random bytes that merely start with "MZ" should make only the plain container, with `otherFormSize` left at 0. That holds because the plain path runs only when no disassembled container was made or both forms are wanted. One wrinkle: `otherFormSize` is set only in the branch where both forms exist, so its 0 meaning stays honest. The size guard for 4 GiB and over still comes first and is unchanged. Memory cost roughly doubles for `SMALLEST`, since both containers are briefly held at once. That's acceptable for an offline tool.

Outside this file, the header needs the enum and the struct, and the command-line tool should map --disassemble to `SMALLEST` and print a `formKept` string built from the choice. I'm updating the help text as well: it now says the disassembled form is kept only when smaller, and that the summary includes the other form's size. Any other callers of `writeContainer` will probably need their bool arguments converted too, and those still need a look.

The tests need to pin down a few things. The existing round trips should move to the enum. Over real executables, the `SMALLEST` output should be byte-identical to whichever of the separately built `PLAIN` and `DISASSEMBLED` containers is smaller, with plain winning a tie. The reported directive should match both that choice and the directive in the container header, and `otherFormSize` should equal the size of the discarded container. The `SMALLEST` result should still decode to the file. For data without executables, both `DISASSEMBLED` and `SMALLEST` should produce plain containers that round-trip, and `SMALLEST` should report an `otherFormSize` of 0.